The grid keeps a key index that maps key values to nodes, but nothing tells it when the node set changes. Nodes can be added, deleted, cleared, moved or re-keyed behind its back, so a lookup can return the wrong node or a freed one. Lookups must always reflect the current nodes.

Today the tree list calls ForgetSortOrder when nodes are cleared, added or deleted. That clears a sort cache, but it says nothing to anyone holding node pointers aside, such as the DB grid's key index. I want a single monotonic counter on the tree list, NodesChanged and GetNodesStamp, that the index can compare against the stamp it was built at. Clearing it on every call would also work, but it would tie the base tree list to the grid. A stamp costs one increment and keeps the base class unaware of who is watching.

In ClearNodes, NodeAdded and NodeDeleted I bump the stamp right beside ForgetSortOrder. In NodeDeleted it has to come before the FClearingNodes early return, so deletions during a clear still count. The node class needs the same bump in Detach, MoveTo, AddToRootList, MoveRootTo, MoveChildrenToRoot and SetHasChildren. The DB control's LoadNodeValues should bump only when the key really differs, so that reloading unchanged rows doesn't rebuild the index. Tests should check that each of these paths advances the stamp, and that a key lookup after a delete or re-key never returns a stale node.